The command-line tool can write a new diary entry, but it has no way to see the entries already in the diary or to change or remove one of them. Fixing a typo or dropping an entry means editing the diary file by hand. Users want `list`, `edit` and `delete` commands. `edit` and `delete` should name the entry by the anchor that `list` prints, and `edit` should accept the same field options that `write` takes.

Right now the argument parser knows only Help, Version, Write, Rebuild, Upload, Trust, Password and Image. Once a command word has been read, any further bare argument is rejected as "unexpected argument", except for the files that image collects. Options bound to one command are checked against the chosen command, and any mismatch is refused with "belongs to the … command". So the parser cannot spell list, edit or delete. Edit also could not take --date, --weather, --title and the other options that belong to Write.

I'll add List, Edit and Delete to the command words and give CommandName an "edit" entry so messages can name it. For Edit and Delete, the first bare argument after the command becomes the anchor. A second one is still an unexpected argument. If the anchor is missing, the error says the command needs an anchor and points the user to list.

I don't want to duplicate the field options under Edit. Instead, the ownership check lets Write-owned options through when the command is Edit, but --force is excluded because overwriting makes no sense there. The anchor check has to come after the whole loop, since the anchor may follow options.

Tests should cover these cases: edit and delete with no anchor, with two anchors, and with one anchor. Also edit with --title accepted, edit with --force refused, and delete with --title refused. Running the new commands is handled elsewhere, through ListEntries and ChangeEntry.